When a run has drawn no samples, for example because it was stopped during its first draw, the "Percentage of correct intervals" row reports a number as if it had been measured. It should show "-" so the table does not claim a coverage that was never observed.

CorrectIntervalsValue produces the coverage row in two forms. The whole-number form just prints engine.correctIntervalPercentage() and never checks whether any samples exist. The precise form guards against division by zero with a ternary and falls back to 0.0, which prints as "0.0". In both forms a run with no samples looks like a measured coverage of zero, or whatever correctIntervalPercentage returns for an empty run. That situation is now realistic: a stop request can end a long draw before the first sample is accepted, and samplesDrawn() then stays at 0.

I will read samplesDrawn() once at the top and return NotAvailable when it is zero. NotAvailable is the same dash the neighbouring formatter uses. This covers both forms together. The precise branch can then divide without its own guard, and the comment should say the row reads "-" when no sample was drawn. A test should stop a run before its first sample and check that both forms print "-", while a normal run still prints its percentage.